When the end of the program is requested while a print job is running, the event loops stop at once. The job cannot finish: a job CUPS has already accepted may never have its queue row deleted and prints again at the next start. The end should wait for the job to finish its work.

Today Terminate on the dialog host sets the terminated flag, rejects visible boxes and calls QCoreApplication::quit straight away. PrintSpecificRecord needs the event loops to keep running while it waits on CUPS and on the server deletion of the printed row. Only Terminated() was meant to tell callers to give up, so I want the two separated. While a job is under way, Terminated() becomes true at once, but the quit is delayed until the job is done. I add HoldEnd and ReleaseEnd to the DialogHost interface. Their default bodies are empty, so hosts that do not care keep the behaviour they have now. An RAII EndHold, which cannot be copied, pairs the two calls, so every exit path from the print releases the hold.

The Windows host counts holds. Terminate skips the quit while the count is above zero, and ReleaseEnd quits when the count drops to zero and an end was requested. Holds can nest this way. In TDM, the print job takes a hold. The abandon check gives a deletion that is owed a bounded wait instead of cutting it off at once. Tests should check three things: with no hold the quit is immediate, with a hold it waits for release, and nested holds quit only when the last one goes.